Several places call functions whose results report success or failure, such as reading the device type or loading the installed state, and silently drop those results. A reader cannot tell a deliberate discard from a forgotten check. Each intended discard should be visible and explained, with no change in behaviour.

In startOnlineChecks I declare a DeviceType, then call getDeviceType with refresh set to true on both the in and out HAL, only to force re-identification. Both status results and the type are thrown away. loadInstalledState's result is dropped the same way. Other pages repeat this pattern through local helpers (deviceTypeOf, targetDeviceType). Those helpers ask for the type with refresh false, fall back to NONE, and ignore the status. I want one HalAccess member, deviceTypeOrNone(refresh), in place of those copies. Here it gets refresh true.

For loadInstalledState I keep the call but cast the result to void. The comment says that a missing installed log simply means a new installation. The destructor gains a note that resetting the language list blocks on an end report it cannot stop. A test should confirm that the device type is still refreshed before the download list is built, and that behaviour stays the same with no device connected.